The simulated backend can already be given impedance and speed, but it cannot be made to misbehave, so error handling in the GUI and tools goes untested. A user should be able to ask, from the command line, for a simulated fault that starts after some number of request frames.

Today Main holds a const Backend and only calls ApplySimulationOptions when backend.simulator is set. It passes that SimulatedTester by reference, which can change the testers' impedance and speed and nothing else. A fault has to sit between the driver and the testers, so applying the options must be able to replace backend.driver. That is why the function takes the whole Backend by non-const reference, and Main drops the const. The simulator check then belongs inside the function, so a real backend is probably left untouched there. I still need to confirm that.

Main must call it before wrapping backend.driver in PermissionAdvisingDriver, so the wrapper sees any fault. The header now includes backend_options.h and simulated_fault.h instead of forward-declaring SimulatedTester. The existing test builds a Backend around a shared SimulatedTester and checks impedance and speed on every device. Further tests should check that a given fault is inserted and that a missing fault leaves the driver as it is.